When a dataset has an index, rebuilding its view always runs a full sort, even though the rows usually already arrive in the index order. They are either read in that order or appended from sums that are already sorted. On large result sets this wastes time. The rebuild should skip that work when the order is already right, and the resulting order must stay exactly the same.

Today ReconstruirVisao fills FVisao with the visible row positions. When FIndice is not empty, it calls std::stable_sort with a comparator built on CompararLinhas over CamposIndice(). That costs an n log n sort plus extra buffer work on every rebuild, even when the rows are already ordered. This happens often. Some callers append rows in key order, such as the report that now sorts its (company, department, cost) sums before AppendRow. So I put the comparator in one named lambda and run std::is_sorted with it first. The sort runs only when the check fails. In the worst case this adds one linear pass to the sort, which is cheap.

Because is_sorted uses the same strict "less than", rows that compare equal count as already in order. They stay in their insertion order, which is what stable_sort would give them anyway, so the result does not change. Empty and single-row views pass the check trivially. Nothing after the sort changes: FAtual reset and the bookmark restore are the same. A test should check that indexed views match the earlier order for presorted, reversed and equal-key inputs.